The trailing comments on the ImageKind enumerators sit two spaces after the code, and the source does not match the project's automatic formatter style. Bring this file, and the related tests, in line with the formatter so formatting checks pass and later changes show no spurious whitespace noise.

Right now the ImageKind enum lines up its trailing comments with two spaces before the double slash, padded so they form a column. The formatter as now configured probably wants one space after the longest entry, which here is the comma after CueSheet. The other entries are padded so the comments still line up. This is whitespace only. The enumerator names, their order and the comment text stay exactly as they are, so behaviour does not change. I am re-running the formatter rather than hand-editing, so the result is what the tool produces. That also keeps future runs from churning these lines again.

The same pass reaches the tests. There it sorts the using-declarations, so Bytes comes after ByteBuilder. It wraps an EXPECT_EQ stream that runs past the column limit, realigns the Sample member comments, and rewraps the DiscSectors construction. No test logic changes. The test is simply that the build and the existing suite still pass, and that a formatter check reports these files clean.